Looking up an ODF by name in the addon directories breaks when a directory or file name has non-ASCII characters on Windows, because the path comes back in the wrong encoding. A name with a backslash also slips past the check that is meant to keep lookups inside the addon directory. Lookups should return correct UTF-8 paths and refuse names containing either separator.

FindOdfPath refuses empty names, names containing ".." and names containing '/'. It then joins the catalogue directory to the name it found using std::filesystem::path built from narrow strings and turns the result back with .string(). On Windows that goes through the active code page, so a UTF-8 directory or file name comes out mangled. Backslash is a separator there, so a name like "sub\x.odf" passes the check even though it is not a bare file name. I'll test for both separators with find_first_of("/\\").

The rest of the code treats strings as UTF-8, so I'll do the join through the shared PathFromUtf8 and Utf8FromPath helpers that the other call sites are moving to, rather than working with u8string by hand in this one place. Tests should cover three things: a name containing a backslash returns nullopt, a name containing ".." is still rejected, and a catalogue directory with non-ASCII characters gives back a path whose bytes are the same UTF-8.